The builder's describe report covers the header text, CRC, signature and end record of a self-extracting image, but it has no line for the command the stub runs after extraction. Someone inspecting an image cannot see that command, or whether the stub would accept it. Describe should print a "run command" line. It should say "ok" for a normal command. It should report FAILED, quoting the offending program name and failing the overall result, when the name climbs out of the extraction folder. That covers images edited after the builder made them.

The describe test is table-driven. Each case builds an image from the tool zip with some builder arguments, optionally damages the bytes on disk, runs describe, and checks the exit code and expected report lines. The damage kinds so far are NONE, signing variants, a bad CRC, a cut, spanning and text beyond the end. None of them touches a run command, so the report's handling of `--run` is untested. I want two cases. The first is a plain `--run "b.bin /S"` build, where the report should read "run command:         ok" and the exit code should be 0. The second is an image whose program name escapes the folder, where describe should judge the command the way the stub would.

The builder itself refuses to write a command like that, so I can't get that image through its arguments. I'll add a RUN_CLIMBS_OUT damage kind that edits the finished image instead. The builder appears to store the command with the program name quoted, as `"b.bin" /S`. I'll find that text and overwrite it with `"..\b.bin"`. Both strings are ten bytes, so the image size and every offset stay the same, and the only fault describe can see is the name. The case also passes `--no-crc`. My guess is that otherwise the header CRC check would fail first and the result could not be pinned to the run-command check.

The test should pin the failure line's lead, "run command:         FAILED, the program's name '..\b.bin'". It should also pin that the overall result reads "a check FAILED" with exit code 1. The describe code probably needs to parse the stored command and apply the same folder rule the stub uses. I still need to look at where that rule lives so that both sides share it.